The colour tables are indexed by bare numbers (5 for the selected day's background, 1 to 3 for text colours), which is hard to read. The "code is filling controls" guard exists only inside the monthly window, although any window's list and field click handlers should ignore values that code sets, so that none of them starts a date change.

Today FillColors writes BackColors[5] and ForeColors[1], [2] and [3] by number. The monthly window's PaintDay and MSFlexGrid1_MouseDown read them the same way, so each reader has to know what slot 5 or slot 3 means. I will name those slots in the shared header, next to the arrays, and note that slots 1 to 4 of BackColors are the calendars' backgrounds indexed by CalendarId. A plain constant and a small enum keep the indices usable as plain ints, so the arrays and their callers keep their shape. The stored colour values stay exactly as they are.

The Updating flag is currently a private member of the monthly window class. I am moving it to the shared state so that every window's handlers can check one guard. It probably needs to be shared with the year windows, but that still needs a look. ResetState must also set it back to false. SetCal and SetGrid will use Start::Updating, including SetCal's early return, which has to clear it too. The flag is a single bool, so it does not nest: a filler that sets and clears it while running inside another filler would clear it too early. Tests should check that ResetState leaves the flag false, that the named slots hold the same colours as before, and that a list index set from code causes no date change.